In the employees window, "Procurar" can only search by badge or name. Users want to find an employee by placing a finger on the USB reader. They also want the employee dialog's "Digitais" page to enrol fingerprints, so fingerprints can be captured and searched.

Today the employees window wires its "Procurar" button straight to procura, the text search by badge or name. A comment there says this is so until fingerprints can be captured. The window holds a photo store, a deleter and a camera factory, but nothing for fingerprints. So it has no way to reach a reader or the matching kernel, and it cannot pass such tools to the employee dialog it opens.

I'll give the window a FingerprintTools member that the caller sets, the same way the camera factory comes in as a value. "Procurar" will open a choice between the text search and the fingerprint search. The fingerprint option is offered only when there is a kernel and a reader factory that yields a reader. procura stays as it is for the text path.

procuraDigital warns when there is no reader or kernel, when capture fails, and when no match is found. A matched finger may be enrolled under a reference, so it should open the owner's badge. A database error needs its own message. openDialog must also pass the tools on to the employee dialog so it can enrol fingerprints.

Tests should use the emulated reader with a finger placed on it and a stored template. They should check that the search finds the right owner and that enrolment writes one row per finger.